During a game, pressing Enter to skip a falling character, or End to stop the game, acts in the game and then still reaches the answer box. Qt's line edit treats Enter as the end of an edit and commits whatever the input method still holds. That can put an erased or half-typed composition back into the box. End also goes on to move the cursor.

Once the game has acted on Enter or End, the key should stop there. Every other key, and Enter outside a running game, should still reach the box as it does now.

Today onAnswerKeyDown returns nothing, and the window connection calls it and drops the result. The comment there says the handler lets every key through to the box. So when Enter skips during a game, the record is updated and dropCharacter runs, and then the QLineEdit still sees the same Enter. It commits the pending input-method text, which can include a composition the game just erased.

End is much the same. It zeroes state.running and the speed timer, then still reaches the box. The AnswerKey passed through the answerKeyDown signal already has a discard field. The simplest fix is to let the handler report whether the key should go on and set discard from that. I prefer this to filtering keys in the window by key code, because the game alone knows whether it acted on the key. Enter while nothing is running skips nothing, so it has to pass. A fixed key list in the window could not tell these cases apart.

I change the handler to return a bool, with the header comment saying what it means. It returns false right after the skip branch and after the End branch, and true otherwise. The End branch does not depend on the game running, so End outside a game, which only stops the timer, is also held back.

The lambda in connectGameHandlers sets key.discard to the negation of the result. I should check that the window really honours discard before the line edit processes the key. Tests that only watch the handler would not catch it if it doesn't.

For the test I want to count the KeyPress events that actually reach controls().answerBox. An event filter that counts one key code and never consumes anything does that. The test runs as a data-driven case: Return, keypad Enter and End during a game are held back, and End outside a game is held back too. Return outside a game, a letter, Home and Backspace during a game still get through.

During a game the key is pressed from onFrame at frame 3, and End at frame 6 ends the run. Then the test checks the reached count. It also checks that skippedCount is 1 only for the in-game Enter keys, so holding the key back does not also stop the skip from happening.